Under a backlog, a batch worker in the push-data path keeps every converted block of a batch until the batch ends and only then joins each kind into one array. Large batches therefore grow the heap for all their blocks at once. Each thread also keeps just one reusable array for every kind. Growing it throws its content away, and it grows by about half each time, so a rising backlog keeps faulting in fresh, larger arrays. The goal is for each thread to keep reusable arrays per output kind that retain their content as they grow. Their size must stay bounded, and they must still be freed when the worker goes idle.

Right now a thread keeps a single array in `t_keptArray`. `TakeBatchArray` returns it when it is big enough. Otherwise it grows it to at least one and a half times its size, capped at `kKeptBatchArrayBytes`, by freeing the old block and mallocing a new one, so the content is lost. Requests above the bound get a plain malloc, and `GiveBackBatchArray` frees those. `OnIdle` releases the kept array. Because nothing survives a grow, the caller can only fill the array once, after all blocks of a kind have been collected. That is why `ProcessPushFiles` holds every block until the end of the step. One array per thread also means the kinds of a batch cannot each keep their own records in it.

I want one kept array per output kind, indexed by slot, and growth that keeps what was already written. With that, the caller can fold pending blocks into the kind's array as soon as a second block arrives, instead of holding them all. `realloc` gives content-preserving growth directly. For the sizing, small arrays should double up to `kGrownBatchArrayBytes`, since small batches should not reserve much. Past that point I jump straight to `kKeptBatchArrayBytes`. Repeated growth of a large array would otherwise move and re-touch it at each step, while one big block only has its pages faulted in as far as batches reach. If the full bound cannot be had, I retry `realloc` with exactly the requested bytes.

Edge cases: a slot outside the range and a request above the bound both return null without touching anything. A failed `realloc` leaves the old block intact, so the slot stays unchanged, which the caller relies on when it falls back to an array of its own. Since the kept array is never handed out and given back anymore, `GiveBackBatchArray` has no job left. Over-bound arrays become the caller's own malloc. Release and the thread-exit destructor now free every slot. The header has to declare the new functions and constants. `ProcessPushFiles` uses the kind index as the slot, so I still need to check that the slot count covers every batch kind.

The old test about reuse and separate own arrays no longer fits. The new test should check three things. First, bytes written into a small slot survive growth past `kGrownBatchArrayBytes`. Second, the slot then reports exactly `kKeptBatchArrayBytes` and refuses one byte more with null. Third, releasing brings the slot back to zero.